Every start of the program pays to load COM and Active Accessibility, even when no screen reader is running. The cost should move to the moment a reader first asks for an accessible object, so that a player without a reader never loads those libraries. Accessibility for readers must keep working as it does now.

Today ComApartment starts COM on its thread as soon as it is constructed and keeps a private started flag so its destructor knows whether to end it. The objects also call SysAllocStringLen, AccessibleObjectFromWindow and the other COM and oleacc functions directly. That links the program against ole32, oleaut32 and oleacc and starts COM at every launch. I want the apartment only to mark that its thread may start COM. The first reader request then loads the libraries, looks up the calls and starts COM there. The apartment's destructor still ends COM, but only if that request actually started it.

The flag therefore moves out of the class and sits next to the lazily loaded calls in the source file, and the class loses its private member. I am not keeping direct linking with delay-load flags, because resolving the calls at runtime lets a missing library or function simply turn the answer off. If any lookup fails, or no apartment exists, the request must not start COM. VariantInit also goes, in favour of value-initialising the VARIANT. Tests should pin down that nothing loads before a request, and that COM is ended exactly once, and only when it was started.